When a worker shuts down and its io_context is destroyed while an Acquire is still parked on the concurrency gate, the gate must not be left inconsistent. A waiter still in line should leave the line. A slot that was already granted but never resumed should go back. Otherwise Waiting and InFlight drift, and capacity leaks across reloads and shutdowns.

The gate parks each Acquire as a waiter in a queue. On Release, grantFree hands free slots to the oldest waiters and posts their wake-up to their own executor. If that executor's io_context is destroyed first, the coroutine frame is destroyed without ever resuming. Two cases follow. Either the waiter is still linked, or it was already granted a slot that nobody will use. Cleanup has to happen when the waiter is destroyed. It should unlink itself if still queued, or return the slot if granted but not resumed. Doing this at destruction is better than relying on cancellation slots, because a dying worker may never emit cancellation. The waiter type should also move to private, since nothing outside needs it. The header comment should note that holders and waiters keep the shared gate alive, because a destroyed waiter may release into a gate that a reload has replaced.

The test covers both orders in one loop. In the first, the waiter is parked and the io_context is dropped, after which Waiting must read 0. In the second, Release grants the slot to the parked waiter, so Waiting is 0 and InFlight is 1. Dropping the io_context must then return the slot so that InFlight ends at 0.